The road tests that build a company from nothing stop after the sales set-up. Such a company has no way yet to buy goods for stock, receive them, take the supplier's invoice, and pay it through a bank file. It lacks the stock and payables accounts, the purchase posting, the creditors account, a bank payment mode, the company's bank details and file format, and the purchasing number series.

I want one set-up step that a road can call to make a fresh company ready for a full purchase month, so that month can be tested end to end. Every settings window should be stored without any new message.

Today `TypeSalesSetUp` ends by opening Settings > Number series..., picking "Sales invoices" and typing the 1-99999 range over the year inline. The only check after OK is that the series window has closed. Beside it sits `TypeSeriesOfYear`, which does the same thing for any row. That helper also counts the messages told before OK and expects no new ones. So there are two copies of the same steps, and the sales copy checks less. Purchasing needs four more series, so I want one helper that every series goes through. I'm renaming it `TypeSeriesOfTheYear` and having the sales set-up call it as well. In the loop I'll use the range's size rather than a bare 4 as the bound.

The main need is a `TypePurchaseSetUp(bankFormat, bankAccount)` that does everything buying for stock requires. First, it adds these accounts to the chart:
- 1460 Stock
- 2440 Payables
- 2441 Goods received, not invoiced
- 4010 Cost of goods

Second, it turns on posting of purchase invoices, payments and goods received, each from the year's start. Third, it sets Creditors to 2440 in the Purchase accounts. Fourth, it stores a payment mode B paying from 1930 with the given bank account. Fifth, it gives the company that bank account and the bank file format. Last, it types the year's series for "Purchase orders", "Purchases", "Purchase invoices" and "Outgoing payments". The two parameters stay open because the bank file format decides what the payment file looks like, and the road that writes the file should choose it.

The stock side of the Sales accounts gets its own helper, `TypeStockAccounts`. It sets Stock 1460, Purchase clearing 2441 and Cost of goods 4010. It lives in the Sales module's settings, not Purchasing. The purchase validation now refuses a purchase entering stock when no sales accounts are set, and says which account to give first. A road could want just this part, so I keep it separate rather than folding it into the sales set-up.

Every OK follows the same pattern. I take `CountTold()` first, then expect the message count unchanged, so a message left on purpose by an earlier step is not blamed on this window. For the windows that close on OK, the check also waits for the active window type to change. For the Company window I only check that nothing new was told and don't wait on its type. I'm not sure that window closes the same way, and "Close all" follows anyway. The `RunRoutine` check also changes from "no messages at all" to "no new messages", for the same reason: a set-up like this may run before a routine.

Other pieces move too. The bank file writing in the purchase month road becomes a shared `WriteBankPaymentFile` on `RoadTest`, along with the selection window's type, so a from-nothing road can pay by bank file the same way. That road also switches to a shared `DigitsOf` helper. The header comments need to describe the new set-up and the renamed helper. Any other caller of the old name needs a look.

The test that pins this down is a road that starts from nothing and runs the ledger, sales and purchase set-ups. It should then order, receive, invoice and pay, and write the bank file. Each settings window must be stored silently, and each series window must open empty. A missing account or posting flag should show up as an unexpected message at the step that needs it, not later in the reports.